Several C++ test and source files don't match the project's formatter output. The mismatches include over-long lines, calls wrapped the old way, string literals placed side by side on one line, and an include list out of order. This means any formatting check flags them, and a real edit to these files would arrive mixed with unrelated reformatting noise. The wanted result is that every affected file is exactly what the formatter produces, with identical behaviour, so formatting checks pass and later changes stay focused.

In this hang end-to-end test file, three statements are not laid out the way the formatter wants. The first is the writeFile call that writes config.yaml. The second is the runJyx call that points -m at the HTTP-served config. The third is the run call that starts jyx-sim with a bad --flash-image. Beside them sits the rfind call, which joins "\x1b" and "c" as two adjacent literals on one line. The formatter breaks each piece of a literal concatenation onto its own line, so its output differs from the code as it stands. Nothing here is wrong in behaviour. The same kinds of drift show up in the other files: the power tests, the GPT tests, the factory tool manager and the simulator server, where one header is out of order.

I will run the formatter and keep its output rather than hand-tune the layout. Hand-tuning could be nicer to read in spots, but the next formatter run would just revert it. I will also leave the "\x1b" "c" split alone. Merging it into one literal would change how the escape is written. Merged, it would parse as one longer hex escape, "\x1bc", not ESC followed by 'c', which is the likely reason it is split in the first place. Reflowing the layout leaves that question untouched.

The edge cases are small. Adjacent literals must keep concatenating to the same bytes, argument order and values must stay exactly the same, and moving <vector> after <cstring> must not change what the header depends on. No new tests are needed. The existing end-to-end tests should still pass unchanged, and a formatter check over the tree should report no differences.